Two test fixtures, PlainWindow and DesktopBarTest, each hold their own copy of the code that registers a window class and creates a visible, captioned program window at a given rectangle. The copies can drift apart. Tests should share one way of making such a window, so that each fixture only says its class name, procedure and rectangle.

Right now PlainWindow::NewWindow fills a WNDCLASSEX with OwnProcedure and the class name "PlainBarWindow" and calls RegisterClassEx. It then calls CreateWindowEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at kFloatRect, checks the handle with EXPECT_NE, resets ownSaw and programSaw, and returns the handle. DesktopBarTest does the same thing with its own class name and a rect parameter. The only differences are the class name, the procedure and the rectangle, so I'm moving that shared body into one free helper next to WindowRect in the shared test support code. The helper takes exactly those three things.

The helper keeps the per-call RegisterClassEx, which just fails quietly once the class already exists, and it keeps the EXPECT_NE. That way the behaviour stays the same. The only order change here is small: the counters now reset before the window is created instead of after. Creation can send messages to OwnProcedure, so I need to check whether that procedure bumps ownSaw. If it does, any test that expects the counters to be zero right after NewWindow needs a look.